The test fixture that drives the real window with a recording message-box sink, a fake printer and a temporary program folder lives under the commands tests as Bench. Yet the field-check, network-command and printer-command tests all use it. It also duplicates the setup and child lookup that the shared shown-window helper already does. It should be one shared support fixture built on that helper, so the window setup lives in one place.

Right now Bench owns its own Form1 and RecordingBoxes. It wires the boxes in with setMessageBoxes, points the command folder at a QTemporaryDir, shows the form and waits for the window to become active. Its child<T>() helper wraps form.findChild by QString name. ShownWindow already builds a shown form and has a get<W>() lookup. The two have drifted apart only in where they sit and in get taking a const char*. So I am moving the fixture into support, renaming it WindowRig and deriving it from ShownWindow. It keeps FakePrinter, the folder, listen(), focusName() and the active-window wait. I prefer inheritance to keeping a second Form1 member so the form and boxes are built once. I am assuming ShownWindow already sets up the boxes the tests read through b.boxes. That still needs a check.

child() has to forward to get(). Callers such as child("txtcodepage") and child(refusal.field) pass QStrings, so I am widening get to take a const QString&. button() then converts its const char* with QLatin1String. Other users of get that pass string literals should still compile. The three test files only need the include and type names changed. They should keep passing unchanged, which pins down that the behaviour is the same.